When the print spooler restarts, or otherwise closes a connection we keep alive, the next request within the idle window still reuses the dead connection. Writing to it can kill the whole process with SIGPIPE. A kept connection that the spooler has already closed should be noticed and replaced with a fresh one before it is used.

Right now SpoolerLink::Get drops the cached http_t only when it has been idle longer than kLinkIdleLimit, which is 10 seconds and chosen to stay under cupsd's KeepAliveTimeout. That covers the spooler timing out the connection. It does not cover the spooler going away early, for example on a restart. Then the socket is already at end of file, but we still hand it out, and the first write raises SIGPIPE. A shorter idle limit would only narrow that window. I could also ignore SIGPIPE across the process, but that changes global state for code I don't own. So before reuse I'll peek the socket from httpGetFd with recv using MSG_PEEK | MSG_DONTWAIT. On an idle connection nothing should be waiting, so the call should fail with EAGAIN or EWOULDBLOCK, and only that counts as still open.

A return of 0 (end of file), any other error, or unexpected pending bytes all mean the connection is discarded and we reconnect through ConnectToSpooler. Treating stray data as dead is deliberate, because a healthy idle connection has nothing to read. The check needs sys/socket.h. A test should cover three cases. A server closes the socket within the idle limit, and Get must return a new connection without the process dying. A connection left open and idle is still reused. Past the idle limit it is reset as before.